Fused instance-norm statistics after a Winograd convolution lose precision when the first output voxel lies far from the rest. For example, channels near 30 whose first voxel is 0 come out about 0.5% off. The normalised output should stay accurate wherever the values lie, including around outlying single voxels.

Today `winogradOutput` sums each channel's outputs, before the bias, about a `shift` that it treats as read-only. The convolution fills that shift per batch item beforehand from the first output voxel (`firstVoxelShifts`). Each part then sums (x − shift) and (x − shift)² in float. If that single voxel is an outlier, every difference is large, the squares swamp the tiny spread, and the variance is lost to float rounding. I want a shift that sits near the bulk of the data. So the kernel will set `shift` itself to the mean of the first tile's pre-bias outputs and then sum about it. The signature changes to a non-const `float* shift`, and the table comment has to say so.

Every part now has its own shift. `NormStatistics` needs per-part shift storage and the number of values each part sums, so that in `finishItem` it can move each part's sums to one reference in double: sum + m·d and squares + 2d·sum + m·d². Each kernel level that implements `winogradOutput` must write the shift before accumulating. The test should pin down the outlying-first-voxel case within 0.05%. The streamed-output test should no longer pass a random shift.